The unit-search tests never check what happens when the operator presses "Стоп" on the progress dialog while the last attempt is already running. The search is expected to ignore that press. If the unit answers, the connection should go ahead at 115200 as usual. If no unit answers, the operator should get the single "Блок не обнаружен!" message, the window should be left as it was and the port closed. Nothing currently guards this, so a change in the search loop could quietly turn such a late press into an aborted connection or an extra message.

Both `foundAtFastestSpeed` and `noUnit` already drive a full search through `UnitBench`. In the first, `bench.watcher.otherModal` looks at the `QProgressDialog` and records its value, which ends up at 5 when the unit answers at 115200. A `Delay` fault keeps that answer late enough for the bar to be looked at. `noUnit` has six silent speeds and no hook on the dialog. It checks only for the message, the box title, the controls and the closed port. Neither test ever touches the dialog's button, so how a cancel is handled during the final try is not pinned down.

I want one small helper in an anonymous namespace that both tests can use. It takes the modal, casts it to `QProgressDialog`, and clicks the dialog's push button only when the bar stands at the requested value and the dialog is not already canceled. It returns whether it pressed. Clicking the real button, not calling `cancel()` directly, follows the path an operator takes. The `wasCanceled()` guard keeps the helper from pressing again each time the hook fires for the same dialog. Taking the first `QPushButton` child assumes the cancel button is the only one, which is probably true for a plain progress dialog but worth a look.

In `foundAtFastestSpeed` I chain the press after the existing value capture. I write it as `pressCancelAt(...) || pressed` so the helper is always called and a later false return cannot clear an earlier true. The test then asserts `pressed`, because without that the test could pass without any press ever happening. The delayed answer is what gives the hook a chance to see value 5 while the successful try is still running. The rest of the test, the speed list from the received frames and the 115200 that is kept, must still hold, and that is what shows the cancel went unnoticed.

In `noUnit` I hook the same press at value 5, which is probably the sixth and last silent try if the bar counts from 0. I assert that it happened and leave the existing checks as they are: the one "Блок не обнаружен!" text, the box title, the unchanged controls and the closed port. Those checks now also pin down that a cancel during the failing last try does not change the outcome. The comments above both tests should state this behaviour.